When the vault does not take an upload at all (refused whole, or cut off because the vault locked), only the page knows which files were in it. Today nothing records them. A stop cannot name them, and the console never lists them. They should be held as unread refusals exactly like files an upload's answer refuses: printed to the console at once and named by a stop. This must work while the vault is locked. If the page's message showed only the first few, only those should count as read. Malformed holds must be refused.

Today `FilePersistence::holdRefused` numbers the refused files like a batch and holds each one unread under that number, all inside `mu_`. It prints nothing. `refusedRead(refused)` then erases every refused entry with that number. So the only way files got held was through an upload's answer naming them. Once the page reported them, the whole set was treated as read. That leaves two gaps. First, an upload the vault never took, for example one cut off by a lock, has no answer naming its files. Second, a page message that lists only the first few names still marks all of them as read, so a later stop would forget the rest.

On the persistence side, `holdRefused` will print each file through `printSkipped`, the way a failed copy is printed, and it does this after releasing the lock. Holding comes before printing, so anyone reacting to a console line already finds the file held. Every name reaches the console, even one the page cannot show whole; a name with a newline prints escaped, as `"b\nc.txt"`. `refusedRead` gains a `shown` count, defaulting to `SIZE_MAX` so existing callers keep the read-everything behaviour. It drops only the first `shown` entries of that number, in the order they were held, which is the order the page lists them. The `WebServerOptions::refusedRead` callback and its wiring in `vaultServerOptions` get the same second argument. The `/told` handler needs to accept a `hold` of names with a `reason` and a `read` with an optional `shown`. That handler's code still needs a careful look.

I prefer a count over a list of names. Names can repeat, and the page already knows how many it displayed, so a prefix count is unambiguous and cheap. Reusing the refusal numbering means a stop, `unreadRefused` and `show` all work with no new path.

Edge cases for `hold`:
- An empty array, a bare string instead of an array, or a non-string entry must get a 400.
- A missing reason, a non-string reason, or a reason past its bound must get a 400. A 1025-character reason has to be refused.
- A refused hold must hold nothing.
- Holding must work while the page is locked, since that is exactly when an upload is cut off.

The front-end test should do the following in order:
- Lock the page, then hold three files, one with a newline in its name.
- Check that a nonzero `told` comes back, that `notImported()` lists all three with the reason, and that the console has each escaped "Import skipped" line.
- Send each malformed body and expect a 400, with the held set unchanged.
- Read with `shown` 2 and check only `d.txt` remains.
- Unlock, and confirm `show` returns just `d.txt` as skipped.
- Do a plain read and check that it clears everything.